The executable's code is organised in a way that no longer matches what the pieces do. Platform helpers, the event-loop runtime, start-up concerns (CLI, config, tokens, logging, error reports), the bridge, the HTTP client and the stdio serving loop are all lumped under the `qel_mcp`/`mcp_rpc` headers and the `qel::host` and `qel::rpc` namespaces. The wanted outcome is that each concern lives in its own library and namespace, so dependencies between them are visible and each can be tested and fuzzed on its own. The program's behaviour must not change.

Today `main` pulls `loops.hpp` from `mcp_rpc` and `platform.hpp`, `report.hpp` and `run.hpp` from `qel_mcp`. It calls everything through `qel::host`: `end_process`, `use_standard_streams_as_bytes`, `configure_allocator`, `command_line`, `run` and `error_report`. It builds the loops through `qel::rpc::Loops::start`. So "host" currently holds OS shims, the application entry point and start-up reporting, and "rpc" holds both the protocol and the threads that run it. That mixing is the problem.

I'm splitting along the lines the code already draws. Platform calls go to `qel::platform`, and the loops to `qel::runtime`. The report, CLI, config, caller, tokens and logging move to `qel::startup`, and `run` itself to `qel::app`. `run.hpp` becomes a header local to the executable rather than part of a library, because nothing but `main` and its tests should call `run`. I could keep `qel::host` and add using-declarations for backward compatibility, but that would hide the boundaries I want to show. `main`'s calls have to be renamed throughout.

The rename reaches well beyond this file. `run.cpp` now qualifies `startup::`, `bridge::`, `http::` and `stdio::`, and it returns the HTTP client's own response type instead of its own reply struct. The stdio serve fuzzer uses `stdio::serve` and `runtime::Loops`. The config, caller, base64url and tokens fuzzers switch to `qel::startup`. The config-folder test moves to `qel::app` and adds a using-directive for `startup`. Build targets probably need their dependencies split to match. Nothing about behaviour should change: exit codes 101, 1 and `*outcome` stay as they are, and so does the exception fallback. The existing tests and fuzzers compiling and passing with only the renames is what pins that down.